On a short screen such as a laptop or a 1024x600 display, the status view's problem list and sections can push the action buttons and the status bar off screen. The settings form already handles this. The status view should work the same way: its problems and sections scroll, and the header, the action row and the status bar stay in sight.

Right now the status view packs everything straight into .root, in this order: status bar, separator, header, the problem panel .root.p when there is one, the sections .root.sec, and last the action row .root.a. Nothing scrolls. When the problems and sections are tall, the action row at the bottom is the first thing the window loses. The settings form already handles this by putting its body in a scrolling part. I plan to reuse that same container for the status view instead of writing a second scrolling mechanism. After the change, .root holds the status bar, separator, header, action row, and the scrolling wrapper .root.fw. The inner frame .root.fin holds .root.p, when present, and .root.sec.

The unit tests in this file need updating to match. The healthy case should show only .root.sec inside .root.fin and no .root.p. The failing case should show .root.p followed by .root.sec. The pack order of .root should put .root.a before .root.fw. Probably the action row is packed at the bottom, so the scroller takes the space that remains. The geometry tests in the screen suite need new status cases for 1366x768 and 1024x600. Each should scroll .root.fw.sb to its end and check that every action button and .root.sb.t is shown whole and not covered.